The screen tour and the every-view pass do not cover the account screens yet. They never visit settings, notification reminders, feedback or about, so these views get no screenshots and are never built in the pass that catches QML warnings. The tour should open the sample account's settings from the my-events tab and take a screenshot of it. It should then visit the reminders, feedback (with some sample text typed in) and about screens reached from its rows. The every-view pass should build each of these four screens once, so regressions in their views get noticed.

Today the tour in ScreenTour::takeScreenshots builds a list of named screens. Each entry has a setup step and an optional readiness check, and the list ends with the photo-post modal. showEveryView pushes a fixed set of controllers onto the first tab and presents a few modals. None of the account screens appear in either place, though the app now registers settingsController, notificationFrequencyController, feedbackController and aboutController with the factory. So this file needs to include their headers and add entries for them.

For the settings entry I want the path a user takes. First I dismiss any modal left by the photo-post step, then select the third tab (index 2). I pop that tab's stack to its root without animation and push the factory's settingsController with the bottom bar hidden. I go through EVControllerFactory and not `new SettingsController` so the tour uses the same construction the app registers. The screen is ready once the top controller is a SettingsController with no currentRequest, so the shot doesn't catch a loading state.

The three screens after it all hang off settings rows. Instead of building each one directly, I add a small helper that pops the my-events stack back down to depth 2, which is the root plus settings. It then asks the SettingsController on top to selectRow for a given section and row. That drives the real row handling and tests the navigation too. Popping first matters because each step starts wherever the previous screen left the stack. Without it, the second row would never be selected, because the reminders screen would be on top and the helper would find no SettingsController there. If settings is not on top after the pop, the helper does nothing and the shot just shows whatever is there, with no crash. Reminders uses NotificationSection row 0. I make it wait until any NotificationFrequencyController on top has finished its request, and I treat a missing controller as ready so the tour can't hang. Feedback uses MoreSection with FeedbackRow and then fills in a sample Chinese sentence, so the shot shows a filled form and not an empty one. About uses AboutRow. Those row constants have to exist on SettingsDataSource, and I still need to confirm their names and that selectRow is public.

In showEveryView I push plain instances of the four controllers onto the first tab, alongside the ticket and text message, before the modals are presented. That is enough to have their QML built and any warnings reported. No data is needed there, because the point is loading the views, not their content.

Nothing here is unit-tested directly, since it is tour tooling. What I'd check is that the tour runs all four new steps in order without timing out, and that the every-view pass stays free of warnings with the new screens included. The related about path, where the login logo pushes about into its own stack only when login is on top, has its own test elsewhere.